The deletion log does not record every row of a clean exactly once. If the engine's report leaves a row out, or names a row without an id, that row gets no log line at all. If one clean errs, the user dismisses it and sends a second clean, the late report of the first one is no longer matched to its own rows. Progress events can also move the sheet for rows that are not in the current run's clean. Every row sent should get exactly one log line that reflects what its report said, or "unknown" if no report can come.

Today the client keeps a single `m_sentClean`, holding the rows and dry flag of the last clean sent. `sendClean` overwrites it, so once a second clean goes out, a late report for the first is matched against the wrong rows. `resultsForRowsSent` only filters the reported results down to rows that were sent. A sent row the report never names, for example one whose result has no id, gets no line. `logUnanswered` covers only the whole-clean case, when the engine ends or the client is destroyed. `onCleanProgress` advances the sheet for any label, whether or not the row belongs to the run the sheet shows.

I will move this bookkeeping into a `CleanLedger` that keeps every clean sent whose rows still wait for a report. Each entry records the rows and the dry flag. Alongside it, `m_runClean` marks the one clean the sheet is tracking. A report closes its own clean's rows, and rows it leaves out are logged as unknown then, not later. `logRowsNoReportReached` replaces `logUnanswered` and takes whatever is still open from the ledger, on process end and in the destructor. Progress events only count when the ledger says the label is a row of the run's clean, each finished once. When `send` fails, the clean is taken back out of the ledger, because nothing reached the engine. A static `cleanBanner` builds the summary from the report: it clamps `clean_count` to the number of rows taken, and it handles dry runs and failures. I am also fixing the quick-delete refusal. `holdBack` should keep the ticks the user had when asking for the quick delete, stored in `tickedAtQuickAsk`, rather than whatever `m_ticked` holds by the time the answer comes.

Tests should pin down the following. A report naming only one of two rows logs "deleted" and "unknown", and the engine ending afterwards adds no lines. A late report after a second clean is logged for its own rows, while the sheet still shows the second run. Progress for rows never sent changes nothing.